The plane-network statistical test takes the wrong a-priori standard error of unit weight. The plane vector file carries the 3D adjustment's covariances, which are in cm², but the lengths are in m. That unit mismatch skews the global test. The test helper that builds synthetic plane projects has to write covariances in the same cm² units so it still matches real files.

TestGPS2dNetwork currently sets sigma0 to sqrt(net.m_MeanVariance) as if it were in metres. The plane vectors' covariances are the 3D ones carried onto the plane, and the 3D adjustment writes them in cm². So sigma0 is a factor kCmPerM too large relative to sigmaHat, which comes from m_PVV in the adjustment's metre lengths, and the global test is off. I'll divide sigma0 by kCmPerM in the library and note the cm² convention in the header comment. Another option is to leave sigma0 alone and rescale sigmaHat. I'm not doing that because the report heading probably already converts both values to cm with the same factor.

The test helper AdjustAndTest writes the generated PlaneNetwork straight to disk. Its xx, yy and xy values are in m², which is inconsistent with what real files hold. I'll take the plane by value and multiply those three by 1e4 before WritePlaneProject. That way the file matches the real convention and the caller's network stays untouched. Tests should pin down that sigma0 computed from such a file equals the generator's metre-level sigma. With correct noise, the global test should accept. Any other callers that write plane vectors in m² probably need the same look.